Listing users is slower than it needs to be. Each time it builds a user's file path, it asks the settings for the user folder again, and that means reading the settings file again. So a folder with many users causes one settings read per user, plus one for the search pattern. The listing should read the user folder once and reuse it for the search and for every header it loads. The list it returns and the way paths are formed should stay the same.

Right now `UserFile(id, extension)` calls `m_settings.GetUserPath()` on every call. It adds a backslash if the path is non-empty and does not already end in `\` or `/`, then appends the id and extension. `ListUsers` calls it once to build the `*.sta` search pattern and again for each found id when it loads that user's `CHeaderDoc`. Fetching the user path reads the settings file, so the cost grows with the number of users. The join logic itself is fine. What's wrong is that folder lookup and path joining are tied together in one call.

I'll split out a static `UserFile(folder, id, extension)` that only does the joining. It takes the folder by value so it can append the separator in place. The existing member overload then just forwards to it, so other callers behave exactly as before, and I need to declare the new overload in the header. I considered caching the path inside the object, but that would hide later changes to the settings. Reading it once per `ListUsers` call keeps it fresh for each listing. The separator edge cases need to stay as they are: an empty folder gives just id plus extension, and a folder that already ends in `/` is left unchanged. A test should pin those cases down on the static overload. It should also check that listing several users still yields one header per `.sta` file, and that a user with an unreadable header is still listed under its file name.